When an entity forwards a call with an extra object to its components, and one component releases that object, the components that run after it get a freed object. Each later component should instead see the emptied Lua value, not a dangling pointer.

Today Entity::CallFunction(name, extra) hands the raw Object* to each component through CallComponents. Each Component::CallFunction probably pushes that pointer onto the Lua stack again. If one component's script releases the object, the next component pushes a pointer to freed memory. The fix is to push extra once, inside a StackGuard, with the collector paused only for the push. I then record its absolute slot with Interpreter::GetStackSize and give every component that slot through a new Component::CallFunctionWith, which copies the value with PushValue. That way every component shares one userdata, and a release leaves the later ones an emptied userdata.

I keep the old path when extra is null or there are fewer than two components, since nothing can go stale then. The hookid overload still needs a look. The test should have a first component release the object and check that the second gets the emptied value without a crash.